The real-window test that clicks "uložit zápis/čtení" is about to break. Saving a record is moving off the window's thread, so DATA.TXT can exist before the record is fully written. The test must wait for a complete record before checking its contents, or it will fail intermittently.

Today shouldOpenExchangeSaveAndCloseByMouseAndKeyboard clicks the save button and waits up to 3000 ms for DATA.TXT to exist. It then opens the file once and reads it. That only works while the save finishes during the click. With the save now running while the window keeps answering, the file may already exist but hold only the head, or part of the received bytes. The read would then catch half a record, and the checks on the send section and on receiveSection would fail at random. Waiting on the busy cursor, as the other tests' saveRecord helper does, is one option. But this test drives the window by real mouse clicks, so checking the file itself is more direct.

A record is whole once it ends with its closing empty line. So I reread the file on every poll, and treat a failed open as empty bytes, until its contents end in "konec\r\n\r\n". After that I read it one final time to run the checks. The timeout goes up to 5000 ms to leave room for the background write. This depends on the device's text ending in "konec", which I should confirm against what the fake device sends.